Several benchmark files each carry their own copy of the code that loads the typical analysis fixture from the tests data directory. The copies have drifted: they check different conditions and print different error text, one of them in Estonian. Every benchmark should load the fixture one consistent way, so a fix or change is made in one place.

Right now this scenario benchmark has its own `Typical()`. It reads `tests/data/typical_analysis.json` under `KAALUKODA_SOURCE_DIR` into a function-local static, parses it with `core::base::json::Read<Analysis>`, and exits with the path and error message if parsing fails. The table and chart benchmarks hold near-identical copies, but they also reject a fixture with no `Result`, and the chart copy prints "ei ole tulemust" where the table copy prints "no result". That drift is the problem. A fourth benchmark would mean another copy. Editing the three copies to match would only postpone the next drift.

I'll put the loader in one shared bench header, `bench/typical.h`, with `bench::TypicalAnalysis()`, and have each file's `Typical()` forward to it. That way the call sites inside the benchmarks stay as they are. This file only needs the inputs, so its looser check differs from the others. I still need to check which check the shared helper applies. If it requires `Result`, this benchmark will now refuse a fixture that it used to accept. The build also has to compile the new header into every benchmark target and define `KAALUKODA_SOURCE_DIR` for it. A check is worth adding that the fixture loads once and that every benchmark still runs against it.